The chop-tree and open-bank tests each carry their own case struct and loop. Every row spells out a nullable list of nearby objects alongside a setup callback, and an empty callback is passed around wherever nothing else changes. This duplicates the runner logic and makes the tables hard to read. The repeated inventory entries for logs add to the noise. I want both tests expressed in the fixture's shared table-driven form, with the same cases and expectations as before. I also want one new chop case for cancelling while the logs are awaited, since that path currently has no coverage.

Right now each of `ChopsTheNearestReachableTree` and `OpensABoothBeforeABanker` defines a local `Case` struct with a name, a `locs` json, a setup function, the expected result string and the expected sent messages. Each test then loops over its cases itself. The loop builds `default_state()`, overwrites `nearbyLocs` when `locs` is not null, runs the setup, starts the bot, and compares `describe(runner.run(...))` and `sent()`. The bank test also forces `bank.isOpen` to false inside the loop. Rows that need no extra setup pass a `none` lambda, and rows that keep the default surroundings pass `nullptr` for `locs`.

The fixture probably already offers, or is gaining, a shared `run_cases` helper. It takes a base state and a list of cases, each carrying a name, a setup, a call of type `Call`, the result and the sent messages, plus an optional cancellation point. I'd rather lean on that than keep two private loops. The awkward part is that the shared case has a single setup slot, with no separate `locs` slot. So I'll add a small static helper on `ActionsTreeBank`, `locs_are`. It returns a setup that writes `nearbyLocs` and then runs an optional further setup. I fold "replace the surroundings" and "also tweak things" into one callable this way, instead of widening the shared case type for one test file. Rows that keep the default surroundings simply pass an empty setup, `{}`. That relies on the runner skipping an empty `std::function`, which I still need to check. `locs_are` guards its own `more` the same way.

For the bank test, the `isOpen = false` tweak moves out of the loop into a `closed` base state passed to `run_cases`. The "already open" row still sets `isOpen` back to true in its own setup. That should work as long as the runner applies each setup to a copy of the base state; I'll confirm it does.

I'll also name the things repeated across rows. Those are the default tree interaction (3220, 3221, 1276, option 1), the 3033 tree, the default booth interaction (3222, 3214, 10583, option 2), and the "confirmed: Bank opened" string. A `logs_entry(slot, id, count)` helper replaces the two inline Logs inventory objects. Because `tree` already defaults its name, `tree(4, 2.5, "Tree")` can drop the explicit name without changing meaning. Every existing row must keep its exact result text and sent list. The point here is readability, not behaviour.

Edge cases to preserve include the -0.0 versus +0.0 ordering, equal distances picking the first listed tree, reachable being absent, null or false, and the 27 versus 28 inventory boundary. The "nothing qualifies" row writes through `nearbyNpcs[0]` after replacing locs. Its order inside `locs_are` (locs first, then `more`) matches the old sequence, so that row still behaves the same.

The new row covers cancellation during the wait for logs. With `logs_per_chop = 0`, no logs ever arrive. With `Cancel::AfterSending`, the runner cancels once the interaction is out. The test should pin that the default tree interaction was sent and that the result reads "error: cancelled; outcome Unknown". That proves cancellation surfaces as an unknown outcome rather than a timeout or a false confirmation.